When a folder is deleted from outside while the panel shows it or something under it, the panel handles it badly. Pressing B to go up when the parent is also gone fails and leaves a stale listing on screen. A refresh jumps all the way back to the start directory. Pressing A on an entry that has vanished simply fails. Instead, the panel should move to the nearest folder above that still exists, list only what is really there, and put the cursor on the first row with no selection. Opening a vanished entry should re-read the current folder. Users should never be stuck looking at entries that no longer exist.

Today `open` returns false as soon as `m_fileLister.list(target)` fails, and `goToParentDir` goes through it. If a/b/c is shown and a is removed, B therefore returns false and the panel stays in a/b/c. `m_currentPath` stays a/b/c and the old entries stay listed. The existing test even fixes that as correct, checking that the path stays and the cursor is on "..". `refresh`, when the current folder cannot be listed, calls `listWithFallback(kStartDirectory)`. That throws the user back to the start directory even when the folder just above still exists. Pressing A on an entry that was deleted since the last listing also returns false, and the stale name stays under the cursor.

The common cause is that a failed listing is treated as "stay put" or "start over". I want a single helper, `listNearest`, that walks upward with a small `parentOf` and lists the first folder that `stat` says is a directory and that the lister can read. Folders that are gone are skipped quietly, while the lister still reports folders that exist but cannot be read. The loop stops before "/". If nothing was listed, it falls back to `listWithFallback(kStartDirectory)`, which keeps the root as the last resort, as the header comment promises. Afterwards it sets the path, puts the cursor on the entry leading back down toward the lost path, adjusts the camera and clears the selection. Moving to the start directory, as refresh does now, loses the user's place. Staying where we are, as goToParentDir does now, is exactly the stale view I want to get rid of.

In `open`, a failed listing splits three ways. If the current directory itself is no longer a directory, I call `listNearest(parentOf(m_currentPath))` and return true. If instead we were opening the highlighted entry (an empty path) and `lstat` reports ENOENT for the target, I `refresh` and return true. Anything else still returns false, such as an unreadable folder, or an explicit path that fails. Using `lstat` means a dangling link still counts as present, so it is not mistaken for a deleted entry. `refresh` calls `listNearest` in place of the start-directory fallback.

There are edge cases in how the cursor is placed. The entry leading back down is computed only when the listed folder is a real path prefix of the target; "/" needs its own offset. In the cases I care about, that entry is usually the deleted one itself. So `searchDir` has to give 0 for a name it cannot find. That is probably what it does, but I still need to check it. The tests expect index 0 and camera 0.

The headers need updated comments for `open` and `refresh`, plus a declaration for `listNearest`. The stat headers and `<cerrno>` need including. Two existing tests change their expectations. `RefreshAfterTheDirectoryWentFallsBack` now expects the temp directory rather than `fallbackPath()`. The render test for a failed go-to-parent now expects success and the temp directory as the path, while still checking that the bar stays on the ".." row.

The new test is table-driven. Each case starts from a/b/c with 20 files, the cursor scrolled down and an entry selected, so camera 7. It then removes a/b/c, a/b or a, and acts with B, with A on "..", or with refresh. Each case must pin down the nearest surviving path, cursor 0, camera 0, an empty selection, and the exact list of names: only ".." for a/b, "..", "kept" for a, and "..", "other" for the top. A separate test removes directory b under the cursor and presses A. The panel should stay in the same folder with "file" at index 2 and nothing below it. Stderr is captured because the lister may complain while this happens.